Producing the bitmap equivalent of a PNG takes a second sweep over every output row after decoding, only to zero the padding bytes that pad each row out to its stride. For large pictures that walks the whole buffer again once it has gone cold. I want the padding zeroed as the rows are produced, or up front where the decoder never touches it. The output bytes must stay exactly the same for true-colour, interlaced and non-interlaced sample pictures. Large conversions should stop paying for an extra pass.

Today `write_png_equivalent` runs either `number_true_colour_rows` or `decode_sample_rows` into the buffer at `bmp::OUTPUT_PIXEL_OFFSET`. Only then does it loop over every row and set each byte from `header.width` up to `header.stride` to zero. The comment there explains why this happens afterwards. The whole-stream path in `unfilter_whole_stream` inflates the entire stream into the same buffer and moves rows down into place, so stored stream bytes can be left in a row's fill area. Zeroing first would be undone. The cost is a full second walk over the rows, touching one row after another just for at most three bytes each.

The fix differs by path. For true colour and for the interlaced passes, nothing should write into the fill bytes, so I can zero them before decoding. I put the existing loop in a small helper and call it before `number_true_colour_rows` and before the pass loop in `decode_sample_rows`. I still need to check that `number_true_colour_rows` and `decode_pass` never write past `width` in a row. I believe they only write pixels, but that is the assumption this depends on. For the whole-stream path I zero the fill bytes in the move step, while the row is hot. Narrow rows copy forward up to `stride`, writing zero once `i` reaches `width`. Wide rows get a `memset` of `stride - width` after the `memmove`. This is sound only if a row's full stride ends before the next row's stored bytes. The existing argument, that the stream starts at least a byte a row past the rows, probably gives that, but I should confirm it holds for the fill area as well as the pixels.

The bottom-up turn has to keep those zeros. The wide branch swaps `width` bytes through `spare`, and both rows' fill bytes are already zero, so they stay correct. For the narrow branch I swap the full `stride`. That moves zeros onto zeros, so nothing changes, and the swap now covers whole rows.

One edge case changes. Before, the fill bytes were zeroed even when decoding returned a refusal, because the loop ran no matter what. After the change, true-colour and interlaced rows are still zeroed up front. On the whole-stream path, though, rows never reached before a fault keep whatever the stream left in their fill area. Whether anything reads the buffer after a refusal still needs a look. When `stride == width` the helper's loop condition stops at once and the `memset` length is zero, so aligned widths cost nothing.

Tests should use widths whose stride exceeds the width by one, two and three bytes. They should cover each path: true colour, interlaced, and non-interlaced with both narrow and wide rows across the `NARROW_ROW` boundary. Each test should check that every fill byte is zero and that the pixel bytes match the output from before the change. A picture with several rows and varied filters would catch a fill write that reaches stored bytes not yet moved.